When an asynchronous Get or Set answer comes back and something throws while it is being handled (for example a value conversion failure while the answer is being shown), the failure is written to the status output and busy is cleared, but the page's OnGetComplete/OnSetComplete callback is never called. A page that waits for that callback before ending its command then waits for ever. The callback should hear of such a failure exactly once, with its error code and text. A failure thrown by the callback itself should still only be reported.

At present guardAnswer wraps the body of onGetAnswer and onSetAnswer in a try block. A QvException or std::exception escaping the body clears busy and goes to ReportException, and nothing more happens. The callbacks are only called inline in the body: on an error answer after routeAnswerFailure, after complete() in onSetAnswer, and in finishGet after AfterGet and complete(). If AfterGet, AfterSet or the control update throws first, the callback is skipped. The existing test checks this by expecting zero calls after a -519 conversion failure. That is the behaviour I need to reverse, because a page never learns the exchange ended.

The catch handler cannot simply call the callback. The throw may come from the callback itself, or from something after it, such as Refresh() once OnSetComplete has run. A second call in that case would tell the page about the same exchange twice. So I need to know whether the callback has already run for the answer being handled. I'll route every inline call through one helper that sets a member flag and then calls the right handler. guardAnswer clears that flag before running the body. A bool argument lets it know whether this is a Get or a Set, so it can pick OnGetComplete or OnSetComplete. finishGet goes through the same helper, since it is reached from the get path. On failure I build a QvSNMPError from the exception. A QvException code of 0 becomes -1 so the record never reads as success, and a std::exception gets -1 with its what() text. Busy is cleared and the text reported as before. Then, if the callback hasn't run and a handler is set, I mark it as handed and call it with the record, inside its own try block. A throw from that call is only reported and goes no further up the event loop.

The header needs the new guardAnswer signature, the helper, and the flag member, with comments updated. The helper sets the flag even when no handler is assigned. That is harmless, because guardAnswer returns early anyway when there is no handler.

The test should now collect the codes the get callback receives and expect exactly one entry, -519. The rest stays as it is: the memo still starts with the "Get: " report of that code, busy ends false, and no prompt is shown. Ideally another case would have the callback itself throw and check that it is not called a second time.